The periodic signal check in the long conversion and copy walks can run Python signal handlers while a borrow watch is current. That Python code may release the interpreter lock, so another thread could read the global watch as its own. Under a watch no Python code should run, and the walk should stop cleanly instead.

Today check_signals_now_and_then counts steps and, once every 4096, calls PyErr_CheckSignals regardless of context. The header promises that a finaliser starting a call during a handler installs its own watch, but that does not cover the real hazard. Python code running while a BorrowWatch is current can drop the interpreter lock, and then the global current watch no longer belongs to the running thread. Rather than making the watch per-thread, I keep the global and forbid handlers under a watch. On the step boundary, if BorrowWatch::current() is set, I return !watch->look() and never call PyErr_CheckSignals. A stop then reports false with no exception set, and the watch's caller drops what was made.

The header comment on thread safety and the one on check_signals_now_and_then need rewording. The comments in copy_plain, eval_result, into_pyobject and value_to_pyobject should say handlers run only outside a watch. The stale remark in var_replace goes. I still need to check that every caller under a watch treats false-with-nothing-set correctly, and that stopped_result is not reached from there. A test should show that a pending signal during a long copy under a watch runs no handler mid-walk, and that a stopped watch ends the walk cleanly.